The printed payables/receivables list shows settled and open totals copied from the screen at the moment of the last consult. When entries change after that, the printout's totals can disagree with the rows it lists. The printed totals should always be the sums of the lines printed.

Today DadosListaContas carries `liquidado`, `emAberto` and `outrosTipos`. TelaContas::dadosDaLista fills them from the screen's stored totals and the consult's count. The report then prints those snapshot numbers under whatever rows DM.Lancamento holds when it runs. If the file changes between the consult and the print, the header totals and the detail lines can drift apart. I'd rather the report total what it prints. So I'm dropping the three fields from the struct and adding per-line accumulation to the print form instead. The form resets its sums before the print, and on each detail band it counts the row as another kind, settled, or open. The kind follows the entry class.

Other places have to follow. dadosDaLista stops setting those fields. Before printing, the screen rereads changed tables so the list matches the file. The screen's own totals probably need refreshing when rows are read again, without double-totalling during a consult. Tests should build real entries of both kinds and check that the printed totals, including rounding of 9,9995, come from the lines.